The block decoder loses real blocks when a sync-and-start pattern turns up by chance in the text of a block that then fails its check, or when a block's end is only found on giving up. The bits taken after that point are never looked at again, so a genuine block that starts there is dropped. Any start sequence inside a block, and any bits received past a late-found end, should get a second search so that such blocks are still decoded.

Today the decoder keeps a 64-bit window, `recentBits_`, to spot bit-sync plus SYN SYN SOH or its complement. Once `startBlock` runs, bits go into `partial_` and `chars_` until an ETX/ETB passes its check, or `giveUp` walks back over every character that could have been a damaged ETX/ETB. The raw bits are not stored, so anything taken before the block fails cannot be searched again. I don't want a start sequence inside a block to cut it short, since any text may hold one by chance. Instead, while collecting I'll store each soft bit in `received_` and note in `laterSync_` where the first inner start sequence begins. If the block fails, `fail` and `searchAgainFrom` queue the bits from that point into `again_`. If `giveUp` finds an end earlier in the block, the bits taken after it are queued the same way.

The bit handling moves into `takeBit` and `lookForSync`, so that replayed bits from `searching_` go through the same path as live ones. Replay can start a new block that fails in turn, which is why `again_` and `searching_` are kept apart. `bitsSinceSync_` becomes `bitsBeforeSyncCheck_`, because after a replay or a sync the window may still overlap the old sync or hold stale bits. `finish` probably has to drain `again_` as well. Tests should cover a valid block hidden after a false start inside a failed block, a block just past an end found on giving up, and an inverted inner start sequence.